Messages that the session is still holding back, or has not yet handed on, are lost when the session ends. This happens when the program quits, when the session is deleted, or when another account signs in, which today only logs a warning and drops them. They should go into their own account's chat store and be announced when that account next signs in, with the time they arrived.

Two sign-in problems also need fixing. When the server refuses the password or the account, the reconnect loop keeps trying, and a server that counts failures could lock the account. Going Offline while a login is still under way does not end that login.

Today, when an account other than the one the held stanzas belong to connects, `dropHeldStanzasOfOtherAccount` counts `m_bufferedMessages`, `m_bufferedGroupMessages` and `m_pending`, warns, and drops them. A `HeldStanza` records only the stanza and whether it came with history. So anything held at the end of a session is gone. Nothing runs on quit or in the destructor to save it either. On the login side, `m_loopSawLogin` lets a login under way run for one turn of the loop and replaces it if it is still running at the next turn. Nothing listens for the client's refusal signals, so a wrong password feeds the loop indefinitely.

I want to keep stanzas rather than drop them. Each held stanza gets stamped with its arrival time when it is held, if it has no stamp yet. That way its row and its later announcement both carry that time. At the end of a session, the chats go into their account's store right away, because that account's database is still the one open. All the stanzas are then written to a file under that account's settings directory. At that account's next sign-in they are read back and only announced. That needs a `stored` flag on `HeldStanza` and a handling mode passed through `handleStanza` and `handleChatMessage`: deliver, store only, or announce what was already stored. The alternative is replaying everything into whichever store is open at the next sign-in, but that could write one account's chats into another account's store. `keepHeldStanzasOfOtherAccount` replaces the drop. The saving also runs from the destructor and on `aboutToQuit`, because the program may exit without deleting the session.

For refusals, I connect `accountOrPwdError` and `accountNotBind` to a slot that sets `m_loginRefused`. `reconnect` then stops its timer while that flag is set. Only the user's own `signin` clears it, so I split that method: the public `signin` clears the refusal and cancels any pending reconnect, while a private `startSignin` does the work and is what the automatic paths use. I replace `m_loopSawLogin` with a count of the loop's waits since it started. In `setStatus`, choosing Offline while not yet connected now aborts the connection and leaves the signed-in state, instead of letting the login continue.

The edge cases I need to handle are: a kept file that fails to parse, which should be put aside rather than crash; stanzas without a stamp; and stanzas already marked stored, so they are not stored twice. The tests should check three things. First, a stanza held when a second account signs in ends up as a row in the first account's store and is announced once at that account's next sign-in. Second, a session recreated as at program start still announces kept stanzas. Third, after a refused password no automatic sign-in happens until the user signs in again.